While a run prints, the window should stay usable without the progress window running an event loop of its own. The note on RunHistory::print still credits the progress window (frmProgreso) for this. It should say how the window really stays usable, so callers writing a `run` know what their print must go through.

The comment on RunHistory::print says the window stays usable while it prints and points to frmProgreso as the reason. That reads as if the progress window keeps the interface alive, probably by spinning a nested event loop. Printing is probably moving off that model: the print itself goes through aside(), and the progress window only reports. If the comment still points to frmProgreso, a later reader may expect that window to pump events. They could then write a `run` that blocks on the main thread, or bring a nested loop back. That would risk reentrancy while a print is in flight.

So I am rewriting the note. It will say that `run` prints through aside(), and that the progress window runs no event loop of its own. The rest of the contract stays the same. The run still works on the values it was given. Printer settings made in the window meanwhile still wait until the run ends. `boletos` still names the replacement's tickets in the log. This is a comment change only, but the other call sites that build a `run` still need a look, to confirm each one goes through aside(). A test should pin down two things. The window must respond during a print. Printer settings changed mid-run must apply only after the run ends.